The small texts inside a node (name, result, and so on) are only required to reach 3:1 contrast against what is behind them. That is the level for large text; small text needs 4.5:1 to read well. The gap shows on a selected node. There, a successful result stays pure blue on the grey band, at about 4.43:1, and is a little hard to read. Every node text should reach at least 4.5:1 against its background. It should keep the state's hue and be a darker shade of it only where the frame colour itself falls short.

Today `textColorOn` keeps the frame colour when its contrast with the background is at least 3.0. Otherwise it steps the HSV value down until the shade reaches 3.5, a half-point margin for antialiased strokes. The tests in NodeWidgetTest hold it to the same 3:1 bar. `failedResultIsRedEvenWhenSelected` checks the result text against the band colour (186, 186, 186) at 3.0 or more. `textsStandOutFromWhatIsBehindThem` checks every text area at 3.0. It expects the ink to equal the frame whenever the frame alone clears 3.0. Because 3:1 is the large-text threshold, pure blue on the selection band passes unshaded even though it is below what small text needs.

I am raising the bar to 4.5 rather than adjusting single colours, because the rule belongs in one place. `textColorOn` gets a named `LeastTextContrast` of 4.5. The shade it searches for stops at that value plus 0.1, which keeps the same idea of a small margin over the bar, now tied to it. The tests get their own `LeastTextContrast` of 4.5 and use it in three places: the result check, the per-area check, and the condition that decides whether the ink must match the frame. If the test used a looser number than the widget, it could pass colours the widget would never draw. The early lookup in `textColorOn` (the `known`/`found` path) returns stored colours before any contrast check. That lookup still needs a look, in case what it holds was chosen against the old threshold.

The edge case that moves is the "success, selected" row. Blue on the band is 4.43:1, under 4.5, so the text is now shaded and the row expects `textShaded` true. The red and green rows already expected shading and stay as they are. The hue check still applies to them all, so a shaded blue must remain a blue of the frame's hue, and the ink must never be lighter than the frame. The comment on `textsStandOutFromWhatIsBehindThem` should say 4.5:1 and that this is for small text.

The tests should pin down four things. Every text area reaches 4.5:1 against its background. Texts keep the frame's hue at a value no higher than the frame's. The ink equals the frame wherever the frame already reaches 4.5:1. The selected success text is now a darker blue rather than pure blue.